The drop-down list's selected row currently takes its fill and text colour from the application's dialog palette highlight, so the control depends on the skin layer and changes whenever that palette does. The list's other colours are already fixed values of its own. I want the highlighted row painted in a fixed teal, like the dark background, so the control stands alone without the skin look code. Its text colour should come from the item's own default. Per-list overrides of the selection colour must keep working.

Right now CDropList pulls the selection colour from SkinLook. A small PaletteColour helper reads DialogPalette's active Highlight and HighlightedText roles. OnCreate builds m_pSelBrush from Highlight. InsertPlainRow creates each DROP_LIST_ITEM and stamps crSelText with HighlightedText before inserting it. Meanwhile the background and frame use the local constant kBackColour. So this one colour is the only reason the control includes res/SkinLook.h and reaches into Qt palette roles, and it is the only colour that drifts with the skin.

I'll add a kSelColour constant, RGB(13, 133, 138), next to kBackColour and build m_pSelBrush from it. Then PaletteColour and the include can go. InsertPlainRow goes back to inserting a default-constructed DROP_LIST_ITEM, so crSelText is whatever the struct's default initialiser gives. I need to check that default and make sure it reads well on teal. I could keep a per-item override set from a constant, but the palette was the only reason for setting it per row. I'm not adding a new configuration hook because SetSelColor already lets callers change the fill. The rest of InsertPlainRow's logic stays as it is: clamping index to count, restoring m_nStoredSel when the second row arrives, and setting m_pCurItem.

The popup test has to drop its SkinLook checks. That means removing the Highlight and Accent comparisons and the darkest-pixel scan. In their place it should assert that the selected row's pixel at (1, 24) equals the fixed teal, while the plain row and the area below the last row still match kListBack. The existing part that calls SetSelColor and SetBackColor and repaints should keep proving that the overrides win over the defaults.